The code's formatting is inconsistent across the project, including the driver sources, the test fixtures, the benchmarks and the image-processing tests. Short `if` and `for` bodies sit on their own lines in some places and not in others. Long expressions wrap in different ways. Function braces and trailing-comment spacing vary from file to file. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style, applied mechanically and with no change in behaviour, so later changes only show real edits.

Right now the style varies from file to file. In this test fixture, short loop and condition bodies sit on the next line, as with the `std::free` loop in teardown, the `psBuffNext` walk in `Nth` and the offset filter over `regs->Writes()`. `kDogwoodPe4Word` wraps partway through its OR chain and aligns the continuation under the operands. The `list.push_back` call is split inside its braced initializer. Other files have their own habits: opening braces on the signature line, two spaces before a trailing comment, and a lambda in the benchmark that runs past the width the rest of the code keeps to.

I want the formatter to own the layout instead of fixing lines by hand. It will join short single-statement `if` and `for` bodies onto one line. Where a body is itself a nested statement it stays on the next line, so a `for` whose body is an `if` keeps that break while the inner `if` joins up. It will break long initializers after the `=` with a plain indent, put function braces on their own line, write empty class bodies as `{ }` and use one space before trailing comments. Editing by hand would drift again, and running one configuration over every file is the only way to keep the result repeatable.

This must be whitespace only. No identifier, constant value, expression or control flow may change. The main risk is a joined `if` that used to guard a multi-line body, so I will check that every collapsed body was a single statement to begin with. After reformatting, the build and the existing tests should pass unchanged. A check-mode run of the formatter should then report nothing, and that check is probably worth adding to CI so the style holds.